In format_figure_number_length, the fallback that prints with 15 and then 16 digits passes a flag that can only ever be false, yet reads as if it could be true. Please make that path plainly exponent-only and document which values reach it, without changing output.

Right now the branch computes a local `fixed` from `magnitude >= 1e-5 && magnitude <= 100.0` and returns through `fixed_form` whenever it is true. Every later use of `fixed`, the two `print_number` calls, can therefore only see false. A reader has to work that out, and the named variable suggests the exact printer sometimes runs in fixed notation. I will fold the condition into the early return, drop the variable and pass `false` directly. I could keep the variable and add a comment, but then the code would still imply a choice that does not exist.

The comment should also say which values fall through once `integer_exponent_form` and `exponent_form` both fail. I will write zero, beyond 1e15 and below 1e-11, but I still need to check those bounds against the two quick formatters. Output must stay byte-for-byte the same. A test should cover zero, a very large value and a tiny value such as 1e-12, and confirm each stays in exponent form and reads back exactly.